A form's WindowState does nothing today. Setting it to minimised or maximised, either before the form is shown or while it is visible, leaves the window as it was. If the desktop minimises, maximises or restores the window itself, the form never learns of it, and WindowState reports a stale value. ShowWindow with the minimise, maximise or restore commands also has no effect on top-level windows.

The state a form asks for should reach the desktop, and changes the desktop makes should come back into WindowState. Applications rely on that round trip to start maximised and to save and restore window layout.

Right now ShowWindow only tracks a visible flag and calls ShowWidget. SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_RESTORE all collapse into a plain show. The host QWidget never receives showMinimized, showMaximized or showNormal. Every WM_SIZE, from both FrameChanged and SetWindowPos, is hard-coded as SIZE_RESTORED. When Qt changes a window's state, HostWindow::event just passes the QEvent::WindowStateChange through. On the form side, SetWindowState stores the value and then does nothing with it. So there are two missing links: the window layer never acts on the state, and it never reports it back.

On the window side, I'll have ShowWindow hand the state commands for top-level windows to the host widget. That covers the three minimise commands (SW_SHOWMINNOACTIVE needs a constant), SW_SHOWMAXIMIZED, and SW_RESTORE. SW_RESTORE should only call showNormal when the host is actually minimised or maximised, so an ordinary restore on a normal window doesn't disturb its geometry. If the window wasn't visible before, I'll sync the widget geometry first. That way the normal bounds Qt remembers are the form's own, and restoring returns the form to the bounds it had before maximising. A small helper will derive the WM_SIZE wParam from the host's isMinimized and isMaximized, falling back to SIZE_RESTORED for child windows or windows with no host. FrameChanged and SetWindowPos will both use it.

Reporting back needs its own handling. Minimising often leaves the client size unchanged, and in that case the size-change paths stay silent. So on WindowStateChange I'll let QWidget process the event first and then always send WM_SIZE with the current client size and the derived kind. I could poll state elsewhere, but the event is the one place the desktop's own changes are sure to show up.

The form then needs three things. SetWindowState should issue the matching show command when the handle exists and the form is visible. CMShowingChangedForm should use that command instead of SW_SHOW whenever the state isn't normal. Dispatch should turn WM_SIZE kinds back into FWindowState. SIZE_RESTORED should only reset the state to normal while the form is visible, because sizing a hidden form shouldn't erase a pending maximise.

A test should cover all of it. Maximise before showing and check that the width reaches about the screen width and the state reads maximised. Set the state back to normal and check the original bounds come back. Then call ShowWindow with SW_MINIMIZE and SW_RESTORE and confirm WindowState follows each one, pumping events each time because the desktop acts asynchronously.